Text dragged from elsewhere and dropped onto the date picker's edit field can change the date. The picker should refuse such drops, the same way it already ignores the mouse wheel, so the date changes only through typing, the keys, the calendar popup or setValue.

The header comment already says the mouse wheel does not change the date. Nothing stops dropped text, though. The picker is a QDateEdit, and its line edit probably accepts drops by default, so a drag of text onto it can reach the date. I handle this where the constructor already installs the event filter on lineEdit(). I do not add drag and drop cases to that filter. Instead I call RefuseDragAndDrop from NoDragAndDrop.h on the line edit, so the refusal is a shared helper other controls can use, not more special cases in this picker's own filter.

The documentation has to say this too. I extend the sentence about the wheel to say dropped text does not change the date either, and point to NoDragAndDrop.h. The rest of the paragraph about Tab, "-" and the Ctrl-arrows only gets rewrapped. A test should drop text such as a valid date onto the line edit and check that the date stays the same and that Change is not raised.